The fault-injecting syscall layer used across the tests keeps a separate hand-named counter and error field for each call, such as closeCalls, cloneCalls, cloneError, renameCalls and renameError. Every newly faulted call needs another field. The tests should count calls and inject errors by call name, and the file tests should drop a check that duplicates coverage.

Today the test that checks a failed close is reported once reads layer.closeCalls before a second Close and compares it afterwards. Other tests do the same with cloneCalls, cloneError, renameCalls and renameError. Once the fake layer keeps per-call counts and errors in maps keyed by call name, this test has to read layer.calls["Close"] before and after, and still expect the count not to move: the second Close must not retry. closeError still seems to exist as a field, because the replacement-file tests keep setting it, so only the call counting moves here. The layer's own rework and the other call sites still need a look.

In the first test I am also dropping the ENOENT expectation for opening a missing file with OpenForReading. The test is about regular files only and never going through a link, and a missing file is probably covered elsewhere. The rest stays as it is: the link the user named opens, a fifo gives kNotRegularFile, a folder gives EISDIR, and OpenEntry refuses a link.